The header claims the decoded PCM is signed 16-bit little-endian stereo at 44.1 kHz, but the output actually plays the track in its own format. Byte positions still count 16-bit stereo 44.1 kHz PCM. The docs and constants should say only what is really true. Tests that capture raw output should keep working.

Today the header describes "the decoded PCM" as signed 16-bit little-endian stereo at 44.1 kHz and exports SampleFormat = "S16LE" next to SampleRate, Channels and SampleSize. That mixes two things. Byte positions are a counting convention, and BytesPerFrame and BytesPerSecond derive from these constants. The format the sink receives is something else, and it follows the file's own format when the sink accepts it. I'm rewording the comments so the constants define the PCM that positions count, whatever the file or output does. SampleFormat goes away because nothing about the counting depends on byte order, and a format string here suggests it is what the pipeline plays. I'll keep the numeric constants; position maths needs them.

Anything still reading SampleFormat needs a look. The tests that wrote the sink straight to a filesink and read it back as raw 16-bit stereo can no longer assume that format. They should go through a helper that converts and resamples to S16LE 44.1 kHz stereo before the filesink. The volume and variable-rate seek tests should still pin down loudness and seek positions on that normalised output.